The fuzz harness for bitmaps, icons, JPEG and metafiles no longer builds now that the picture headers live in per-format folders. Its icon target would also quietly stop decoding icon images stored as PNG, because icons now decode PNG only when the PNG codec supplies a decoder. It should build and keep covering that path.

Today the harness pulls in the flat `pictures/…` headers and calls `CheckIconFile` inside a `TFirstError` guard in `ExerciseIcon`. The headers now sit under `bmp/`, `icon/`, `jpeg/` and `metafile/`, so each include needs its new path. The larger issue is that the icon checker no longer reaches into PNG code directly. It uses whatever decoder was handed over through `SetPngIconDecoder`, and with none set it refuses the entry as an invalid icon. The unit test for the check pins exactly that behaviour. The harness never goes through the codec registration that the app tests get from `TImageLibraries`, so every PNG-stored entry would be rejected. That would not crash anything, but it would lose the PNG decoding coverage without any sign.

Rather than bringing in the library setup, I set the decoder to `PNGIconPixels` myself, as the PNG codec's registration does. That means including `png/png_icon_image.h`. I do it at the top of `ExerciseIcon` on every call. It is cheap and idempotent, and it keeps the icon target correct whatever order the targets run in.